After the IDCT of a block pair, the decoder still has each block's 16-bit samples written to memory and then read back for a separate clamp-and-copy into the picture. That copy is what turns luma into 0..255 and chroma into -128..127 two's-complement bytes. The round trip through a scratch buffer costs time on every block. I want a pair entry point that takes two blocks' coefficients and writes the clamped bytes straight into the destination places, at a given row stride. Its output must be byte-for-byte the same as the existing copies, on every SIMD unit.

IdctDecodedPair works on two blocks at once. When the kernels have a fixedPair, as the AVX2 unit does, it puts block A in the lower half of each 256-bit row and block B in the upper half. It then stores the sixteen 16-bit rows out to outA and outB. Something else then has to read those samples back, clamp them and narrow them to bytes in the picture. The transform's rows are in registers at the moment they are stored as int16, and a saturating pack there would give the final bytes directly. So the intermediate store and load are pure overhead.

I'll add a byte-writing variant next to the int16 one. The Kernels table gets a fixedPairBytes slot, nullptr where a unit has no such kernel. On AVX2, I split the body of IdctFixedPairAvx2 into a shared PairRows helper so that both stores use the same transform. The byte kernel uses _mm256_packs_epi16 for chroma and _mm256_packus_epi16 for luma. Packing each row with itself keeps A's bytes in the low lane and B's in the high lane. Each lane's low eight bytes then go out with _mm_storel_epi64. Signed saturation to -128..127 and unsigned saturation to 0..255 are exactly the clamps the copies apply, so no extra min/max is needed.

The new IdctDecodedPairToBytes takes the kernel only when it exists, both acAbsSum values are positive and FitsFixedPoint holds for both blocks. That is the same gate the fixed-point path needs. In every other case each block goes through a fallback of its own. A DC-only block (acAbsSum == 0) comes out as a single byte everywhere. I compute it as (DC + 4) >> 3, truncated to int16 as IdctDecoded's DC path does, then clamp it and memset it into each of the eight rows. Any other block goes through IdctDecoded into an aligned 64-sample buffer and is then stored as bytes. That store uses SSE2 packs when the unit isn't Plain, and a scalar SampleByte clamp otherwise, so Plain keeps an honest scalar reference. SampleByte casts chroma through int8_t to get the two's-complement byte. The kernels are looked up the way the existing pair path does it: a cached static for BestSimd() and KernelsFor otherwise.

Edge cases to watch: when one block of a pair is DC-only and the other is not, the pair kernel can't be used, so both fall back. Stride is a row pitch in bytes, and the output doesn't have to be contiguous 8x8. Chroma values right at -128, 127 and beyond must saturate the same way in the scalar and SIMD paths. The DC shortcut has to match IdctDecoded's rounding exactly, including negative DCs, where the arithmetic shift rounds toward negative infinity. I still need to confirm that IdctDecoded's DC-only path really computes (DC + 4) >> 3; the memset shortcut relies on it. The header also gets the declaration and a comment describing the clamping.

A test should pin down that, for every Simd unit, IdctDecodedPairToBytes gives the same bytes as IdctDecodedPair followed by the reference clamp. It should cover luma and chroma, DC-only and mixed pairs, blocks just inside and just outside the fixed-point limits, saturating values, and a stride larger than 8, checking that bytes between rows are left untouched.